The device simulator's preload layer cannot yet test crash safety of a program's file saves. Renames, unlinks and fsyncs on /mnt/UDISK are not intercepted or journaled. The harness also cannot stop the program at a chosen file operation, for example with a kill signal just before the Nth rename under a given prefix. That is needed to show a program's save-by-rename survives power loss or a stop from init.

Right now this header declares real-function lookups for open, poll, ioctl, fopen and so on. It has journal helpers only for open, write and push. Nothing reaches the real renameat or unlinkat, and there is no hook for a trap. In this header I add RenameatFn and UnlinkatFn with matching MPSIM_REAL accessors. The wrappers need these because after redirecting both paths into the simulated root they must call the real renameat. I also add a generic journal_result, which writes "op path [path2] ok|ERRNO". A separate helper per operation would only repeat the format. Last is trap_point(op, path, path2), which the wrappers call just before acting. A rename passes both paths and either may be null, so a trap on a prefix fires whichever side matches. A SIGKILL never returns from it.

Elsewhere the state grows trap fields and kStateVersion goes up, and the journal format comment gains lines for rename, unlink and fsync. The device-path check must cover all of /mnt, so that an fsync of the folder itself stays inside the device. A rename between a device path and a host path must be journaled as EXDEV and not performed. Tests should pin down the journal lines and the EXDEV case. They should also check that the trap counter fires only on the Nth matching operation across all processes, and that the signal goes to the process, not the thread.